The asset register list only comes out as ready-made text rows. Anything that needs the actual values has to parse that text back or read raw table fields by name: the window, the tests, and any filter. Each caller also has to build and keep its own annual-results cache just to get present values.

I want the list as typed asset records, each with its present value from the newest annual result, and the display text produced from those records. The usual filters should work on the typed fields: written off, still in use, name, organisational unit and account. The progress count must cover every record read, including those a filter drops.

Today `loadAssetRows` walks MDOS with a small private reader for InvBr, Naziv, DatumN, RAOsn and PAOsn. It turns each asset straight into seven strings through `assetRow`, and the caller supplies an `AnnualResultsCache`. The present value and the write-off derived from it are the only computed columns, and both are already formatted when they leave. The test shows the cost: it needs `invBrKey(rows[0][0])` to get the inventory number back out of a padded cell, and it compares amounts as pictures. `UcitajOsnovnaSredstva` in the app layer filters with a predicate over the raw `DbfTable`. So a filter has to know field names and DBF encodings, for example that ODeo and Konto are numbers.

I'll split reading from rendering. The loader reads a fuller field set into `store::AssetRecord`: the displayed columns plus DatumO, ODeo and Konto, which the filters need. Each row keeps the record and a numeric `presentValue`. A separate text function builds the seven display strings, padding InvBr and Naziv to widths the list carries. The window's array keeps the same padded texts it had. The company list is moving to `RecordCodec` and `CompanyRecord` in the same way, so assets follow the same typed-record approach. I won't bolt typed accessors onto the string rows.

The present value lookup moves into depreciation. It is a function of inventory number, acquisition year and RAOsn, backed by one cache that refreshes against the company's DBF folder, so callers stop owning a cache. When no lookup is given, the row falls back to RAOsn. The app test hooks then point at the depreciation lookup. The loader returns an optional, probably empty when the register reading can't be held, as the old `UcitajOsnovnaSredstva` returned early. The cancellable progress box stays: cancelling after the first row must still keep that row.

Edge cases for the filters:
- A name search is probably case-insensitive and trims the query. "vito " with a trailing space and "kombi" in lower case should both find "Kombi Vito".
- Unit and account are numbers in the table but typed as text. "012" has to match ODeo 12 and "0201" has to match Konto 201, so they compare numerically, not as strings.
- A unit nobody has, like "7", yields an empty list, not an error.
- Written off means DatumO is set, and in use is the complement.
- The step callback reports records gone through, not rows kept. Every filter over three assets must end at 3, or the progress box would stall short of its end whenever a filter hides assets.

The existing test changes to read typed fields:
- 9 sorts before 10 in index order.
- The untouched asset's present value is its base, 5000.
- Asset 10's fields and values: DatumN, 120000, 100000, and 99000, which becomes 111000 when NGODINA is 2020.
- The full text row compares exactly, including the 30-wide padding and the write-off column of 21,000.00.
- After cancelling at one, the window array holds exactly the first row's texts.

A second, table-driven test edits three assets through a locked MDOS record: a name on one, a write-off date on another, unit and account on the third. For each filter it checks the kept inventory numbers and that the step count reached 3, with the filter's words as the failure message.